In this header, the three class declarations (FenetreWebview, Application, ConstructeurApplication) put their access specifiers at column zero. That does not match the project's formatting style, so any formatter run or style check flags the file. The declarations should be laid out the way the project's style expects.

Today the `public:` labels in FenetreWebview, Application and ConstructeurApplication sit flush with the `class` keyword. The members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset setting of -2 with an indent width of 4. So the file currently fails a format check or gets rewritten whenever someone runs the tool.

The fix is whitespace only. I indent each `public:` by two spaces and touch nothing else. Method declarations, comments, and the OptionsCoquille struct keep their layout, and behaviour and ABI stay the same. I won't change the formatter configuration to accept column-zero labels, because the rest of the codebase probably follows the configured style already. Other headers may have the same issue and still need a look. There is nothing for a unit test to pin down. Passing the format check is enough.